The test FTP server is not enough for testing the outbox, where a detection's upload fails while the server is away and arrives later. Today the server always takes a random free port, so a test cannot start it later at an address the program already knows. Every folder accepts uploads, so a permanent refusal (550) cannot be produced. Tests also have no way to check which files the server actually received, or whether each one arrived exactly once with the right bytes. The server should support all three, and existing callers should keep working unchanged.

Right now the header spawns pyftpdlib under /usr/bin/python3. The script gets root, user, password, time limit and an optional command log from argv and binds FTPServer to port 0 on 127.0.0.1. The constructor has defaults for everything after root. A test can learn the port only once the server is up, and every path under root has the full "elradfmwMT" permission. The only record of what happened is the command log, which holds command names and nothing about content.

The new outbox tests need three more things. First, the server must be able to start on a port chosen ahead of time, so the program can be configured, fail while nothing listens there, and then succeed after the server comes up. I'll add a port parameter with a default of 0, so current behaviour and callers stay as they are, and pass it to the script as another argv entry. The test picks the port itself by binding briefly and closing, which is its own concern.

Second, I need a refusal that is permanent, so I can check that a 550 does not stay in the outbox. One option is a special user. Another is a hook that fails STOR by file name. pyftpdlib already has a cleaner tool: DummyAuthorizer.override_perm can give a subfolder read-only rights. I'll make a "readonly" subfolder under root get "elr", recursively, but only if that folder exists. That way roots without it behave exactly as before, and the test turns the refusal on just by creating the directory. This matches the SMTP test server, which refuses recipients by address prefix, so each test double chooses behaviour from its input.

Third, there is content verification. I'll override on_file_received so that, when a received log is given, it reads the finished file, hashes it with SHA-1 and appends the basename and hex digest on one line. Listing the root folder would show only the final state. If an upload were retried and overwrote the same name, the listing would hide the duplicate, and the log does not. Hashing in the server also avoids a race with a client-side rename. The hook runs after the transfer finishes, so a partial upload is never logged. The log is opened in append mode, like the command log.

The argv array is getting long. Two new values go in the positions the script expects: command log at index 5, port at 6, received log at 7. The port has to be passed as text, and that std::string must live until posix_spawn returns, just like limit. Empty strings keep meaning "off" for both logs. int() on the port text always gets a number because the C++ side always sends one.

Tests should check four things. Files uploaded while the server was down arrive once each after it starts at the fixed port, with digests that match the pictures. An upload into readonly gets 550 and is not kept. Default construction still gives a random port with full rights. The header comment needs updating to describe the port, the readonly folder and the received log.